Starting the program costs more than it needs to. Before the first window is usable, the start-up joins a COM apartment, initialises the common controls and builds every form's tooltip windows, and the program binds statically to comctl32, oleaut32 and shell32. Most sessions never need a tooltip or a screen reader, so this delays the first window for nothing. The wanted outcome is a faster start, with tips and accessibility behaving exactly as they do today once they are actually used.

At present the WindowManager constructor calls CoInitializeEx for a single-threaded apartment and keeps a com_ flag, and its destructor calls CoUninitialize when that flag is set. WinMain calls InitCommonControls, and each FormWindow constructor calls CreateToolTips. All of this runs at start-up whether or not anyone hovers over a control or runs a screen reader. I am moving each piece to its first real use. The apartment matters only when a screen reader asks for the proxy, so ProxyAnswer will call JoinComApartment. The manager's destructor then calls LeaveComApartment in place of checking com_, which means that helper has to remember whether the apartment was actually joined. Tips become lazy, and CreateToolTips moves to public so that Dispatch can call it on the first WM_MOUSEMOVE for a form. That call has to come before the control handles the move, so the new tip still sees that move. ShowFocusTip will also call it. CreateToolTips itself has to do nothing after its first run, and nothing while the form has no hwnd_.

A single lazy flag is simpler than re-checking mouseTips_, because tip creation can fail and leave the handles null. CreateTipWindow loads InitCommonControls late through LateFunction and returns null if it cannot. Tests should check that the first mouse move or keyboard focus creates the tips exactly once and that the move reaches the tip. They should also check that the destructor leaves COM only after the apartment was joined.